When the thread limit is too low for a worker to start, the service's start-up should fail once with a single clear cause. Today the test only checks that the "raise the limit on threads" cause appears. A start-up failure reported twice, or one cause followed by a second vague report, would go unnoticed. An operator needs one message that names the cause and then ends.

In the capped-threads case, the test waits for exit code 1 within five seconds. It then checks that stderr contains "thread did not start: raise the limit on threads" and that aaS_BROXSolvarium.txt was not written. Nothing stops the failure from being reported more than once. That could happen if both the thread that failed to start and the caller log "Start-up failed", or if a cleanup path runs after the first fatal error. The test would still pass in that case, even though the output misleads the reader.

I will read stderr once into a local, so both checks and the failure messages use the same text. Then I will search for "Start-up failed" a second time, starting just past the start of the first match, and expect no hit. If the phrase never appears, the outer find gives npos and adding one wraps to zero. The inner search then starts from the beginning and still finds nothing, so that case also passes. The check pins "at most once" and leaves the cause-text check in place. Whether the service already prints the phrase exactly once still needs a look at its start-up path.